A Set can be turned into its text form ("fromList [1,2,3]") today only by calling show on it. It cannot be written straight to an output stream, and it cannot be passed to std::format. Users expect `std::cout << s` and `std::format("{}", s)` to print that same text, as they already do for strings. The same gap applies to Map and IntSet.

Set already has a text form through zelbase::show, which goes through the existing Show machinery, and the file specialises zelbase::Read for it. There is no stream operator and no std::formatter, so callers must write show(s) by hand. I plan to put a templated operator<< in vorel::Data::Set::Internal so argument-dependent lookup finds it, templated on the char traits and fixed to char. That way only <iosfwd> is needed here, not the full <ostream>. It just writes show(s), so there is a single source for the text and no second printer that could drift from it.

For formatting, I derive from std::formatter<std::string_view, char> and forward the string from show. This reuses the string format spec, so width, fill and alignment work with no parser of my own. The shown type is a Set and also a range, which means I should check whether std::format's range formatting could also match and clash with this specialisation. I guard <format> behind __cpp_lib_format, which comes from <version>, so older libraries still compile. Map and IntSet get the same treatment. Tests should check that the stream output and the format output equal show(s), for an empty set too, and that a padded spec such as "{:>20}" behaves as it does for a string.